When the program puts a text into the measure box that the box already shows, the box is written again anyway, which tells anything watching it that the text changed when nothing did. The box should be left alone in that case, while still always ending up shown from its start, unselected and unedited.

Today ShowFromStart always calls setText and then setCursorPosition(0). A line edit leaves its cursor at the end of new text, so the second call is what shows the text from its start. But when a record move lands on a measure whose text matches what the box already holds, rewriting it only produces a change notice that probably reaches code reacting to edits. I cannot simply compare the text, though, because the user may have moved the caret, selected part of it, or typed and deleted back to the same text. In those cases the rewrite is still needed to reset the box.

So I return early only when the text matches, the cursor is at 0, nothing is selected, isModified is false and isUndoAvailable is false. In every other case I keep the existing write. I am counting on setText to clear the modified flag and the undo history, so the tests should check that explicitly. They should move between two foods whose first measure is "1 cup", with the caret moved, with part of the text selected, and after typing and deleting back to the same text. Each time, after the move the box should show "1 cup" with the cursor at 0, no selection, not modified and with no undo available.